Invoice and bill records still carry member functions that need the whole business store to refresh their linked transactions, validate edits, and compute totals. That ties the model layer to the store. These business-aware operations should live with the store, so the model types stand alone and controllers call the store-side versions.

In the invoices controller, duplicateSelectedInvoice calls TWInvoice::validateEditInvoices with the business to learn whether any concerned invoice is closed and locked. duplicateInvoices calls invoice->updateTransactions(business) before looking at the invoice's transactions. Both are record methods that reach into TWBusiness, so the model depends on the store. I am moving these into free functions declared in a store header, TWOwing.h. The record keeps plain setters, such as setTransactions, which the store-side twUpdateTransactions uses.

I prefer free functions over passing the store through a narrow interface on the record, because they make the dependency direction explicit. The cost is touching every caller. Here that means including store/TWOwing.h and switching to twValidateEditInvoices and twUpdateTransactions(*invoice, business), with the same arguments and the same closedLocked handling. The merchant controller, the invoice sort and refresh paths, and the tests need the same switch. Tests should confirm that refreshed transactions and percent-paid figures still match the earlier member-function results.